When the parent process picks a host API, sample rate or buffer size while the panel window is open, the panel should show that choice in its very next frame instead of a stale one. Otherwise the user sees settings that are no longer in effect.

The panel renders frames from the engine's state. The risk is that it keeps whatever selection it read when the window opened, or when a refresh last ran. A choice made through `engine->choose` from the parent side would then never reach the screen. I want a test that pins this down. It first checks that the current frame mentions "pulse". It then makes a `SelectionChoice` with `hostApiType` 12, `sampleRate` 48000.0 and `framesPerBuffer` 40, and requires `choose` to return `std::nullopt`. The next frame must contain "JACK", "systemcapture", "48000" and "40", and must no longer contain "pulse".

That last negative check matters. If it were missing, a frame that appends the new values but still shows the old host API would pass. I use one fresh `harness->frame()` call, with no refresh step in between. This proves the frame reflects the choice on its own, unlike the existing refresh test. The new second-microphone and sink-aware `playTone` helpers in `VirtualMic` are probably meant for neighbouring tests, not this one.